The caller-supplied settings of a print job (the error callback, the picture and text stamp lists) sit loose on the job object, mixed in with its internal state. They should be grouped under one request part of the job, so a caller sees clearly what it hands over. This test fixture has to follow that new shape.

Today the test fixture sets job.OnError to collect messages into errors. The stamp test sets job.TextList to point at its local texts vector. The print actions read page.Job().PictureList in the same flat way. The job is being restructured so that these caller inputs live under job.Request. The old top-level fields probably go away, so this test would no longer compile. The fix here is to assign job.Request.OnError and job.Request.TextList instead. The lambda and the pointer stay the same.

I will not add forwarding aliases on the job to keep the old names working. That would leave two spellings for one setting and undo the point of grouping them. The other stamp-layout tests and the PrintPicture action move to the Request paths too. Anything else still reading the flat names needs a check.

No behaviour changes, so the existing assertions stay as they are. The four stamp kinds must still reach both the PDF and the printer, and errors must still collect through the callback. Those assertions are what confirm the move.